Garbled file and folder names need repairing as a journaled action that crash recovery and undo can handle. The rename machinery today only trusts an entry that looks like a song, or a case-change temporary name. A repaired name can belong to a folder or to any file, so recovery and undo would refuse it or misjudge it. Undo must rename back only the exact file or folder that was repaired, never a stranger that now holds the name. It must also work for entries inside a repaired folder, and on Windows, where an open folder cannot be renamed.

Today `ClassifyRename` decides what a rename entry holds in three ways: by whether a case-change temporary name is present, by what stands under the old and new names, and, in places, by `LooksLikeSong`. `Repair` finishes a torn rename only if the temporary file looks like a song. `PutBack` refuses with ESTALE unless the new name looks like a song. That is fine for renaming tracks. The garbled-name repair, though, renames folders, playlists, images and anything else. "Looks like a song" says nothing about those, so undo would refuse every folder and most files.

The plan already records each repaired entry's device, inode, kind and size, and the entry carries an `identified` flag. I can add one small predicate, `IsEntrysOwn`. It is true when a stat result exists, is not a link, has the same device and inode, and has the same folder-or-file kind. For a file, the size must also match. Every check that now asks whether something looks like a song asks this instead when the entry is identified: in `Repair` at the temp name, and in `PutBack` at the new name. I could have widened `LooksLikeSong`, but that would loosen the guard for ordinary renames. Identity is exact and is already at hand.

Classification also needs its own path for identified entries, and it skips the case-temp test. If only the new name holds our entry and the old name is empty, the state is kNew. The mirror case is kOld. If our entry is still under the old name and the new name is taken, I need to tell two cases apart. One is a kill in the middle of a rename over a placeholder, which leaves that placeholder behind: a regular, empty file marked as ours. I treat that as kTorn, but only when the action is not recorded as finished. In the other case a stranger took the name later, and that stays kOld. If our entry is under the new name while something else holds the old one, the state is kBlocked. If both names are empty it is kMissing, and anything else is kOther.

Folders bring two more problems. First, Windows cannot rename a folder while a handle inside it is open, and `Folders` caches open handles. So I need `Folders::Release(prefix)`, which syncs and then closes every cached folder whose path starts with the prefix, and returns the first sync error. The caller passes the prefix with a trailing slash, so a sibling such as "AB" is not caught by "A/". Both the apply loop and the undo call it before renaming a folder. Second, suppose the undo of a parent folder is refused. Its children are then still under the parent's new name, and their recorded paths would point nowhere. `Relocations` keeps the identified folder renames. `Now(path)` finds the innermost renamed folder that contains the path, resolves that folder's own parent recursively, and then picks the new name only when the old name is not the entry and the new name is. Otherwise it keeps the old name.

Outside this file, the undo has to treat the new action kind as a rename, route the folder it opens through `Relocations`, and carry `isFolder` into its report. The apply code must check that each entry still classifies as kOld before renaming it.

Tests should pin down each classified state, including the empty-placeholder kTorn, which must not appear once the action is recorded. An undo must refuse when a different file with the same name sits at the new name. A folder must undo after its contents were opened. A child must undo in place when its parent's undo is refused. Release must leave sibling prefixes open. Plain song renames must keep their current behaviour.